During finishing, repair moves slide boundary points along curved faces. Each move widens some triangles and lets their chords sag further off the face, though every move stays inside the bridge ratio. Over many rounds this lets a thin wall near a loose pin cut through the pin. Finishing should be able to stop moves that make chords sag further than they already do, without changing runs that don't ask for it.

Today the Improver already has hold_folds, an opt-in switch that finish sets from a bool. In search_move each move is checked on its own: the bridge ratio of each face may not pass kBridge and also grow. Nothing stops a move from letting v's triangles sag further off their faces, as long as each single step stays under that limit. The harm comes from many small steps adding up over rounds, so no per-move threshold can catch it. I'd rather hold the worst gap steady: compare the fan's largest gap at the target with the one at v's current position, and reject the move unless it stays the same or drops. Relaxation never grows that gap, so I expect this to refuse only moves of this kind.

I'm adding a hold_chords_ member next to hold_folds_, off by default, plus a setter. finish replaces its bool with a three-level Hold, where Chords also turns on folds. Every caller of finish and finish_classified still needs a look to pass the new type. The fan should only count live faces. A test should show a move that widens the sag is refused when chords are held and allowed when they are not.